The status bar's panels are addressed by bare numbers everywhere. Callers and tests write panelText(3) or loop from 1 to StatusBar::kPanels, and a reader has to remember that 0 is the task file, 1 and 2 are the source and target counts, 3 is the "Backup/Restore/Transfer N files" figure, and the last two are execution figures. That is easy to get wrong and hard to review. Each panel should be named for what it shows. The set of panels that a job fills and a new job clears should be stated once rather than implied by "start at 1". What the panels display stays the same.

Today StatusBar takes an int for panelText, setPanelText and panel, and sizes its label array with kPanels = 6. In the jobs test, AtRest checks that the job panels are empty by looping from panel 1 up to but not including kPanels. That loop quietly encodes the rule "everything except the task file". The collection tests then compare panelText(1), (2) and (3) against strings like "3 source files (2 MB)", and the restore and transfer tests read panelText(3). Nothing in those calls tells the reader which field they mean. If someone reordered the panels, the tests would still compile and read the wrong ones.

I want a scoped enum with one name per field, declared in left-to-right order so its underlying value still indexes the label array. Next to it go a field count of 6 and a fixed array of the five job fields, so "all but the task file" is written in exactly one place. I prefer a scoped enum over a plain enum or named int constants. A plain enum would still convert to int silently, and with named int constants panelText(3) would keep compiling. With enum class, every remaining numeric call becomes a compile error, so the compiler finds all the call sites for me.

In this file, AtRest now loops over kJobStatusFields. The three collection comparisons use SourceFiles, TargetFiles and FilesToCopy. The restore and transfer checks use FilesToCopy. The expected strings don't change, only how the panel is picked. The longer calls don't fit on one line anymore, so they wrap.

Other files need the same treatment, and the compiler will list them. The header comment should describe one panel per field with the same widths. The first-start test still loops over an int up to the count, since it pairs each field with a widths array, so it casts to the enum. The middle-cut test switches to TaskFile and FilesToCopy. The task-file tests fill and check the job fields through the same array and read TaskFile for the opened path. The main window code that writes these panels also has to switch over, and I still need to check every setPanelText call there.

The edge case is the job-field array drifting away from the enum if someone adds a field later. Its fixed length of five should make an omission noticeable, but it is worth a comment. The tests should pin down three things. Every job field is empty at rest and after opening a task. The task file field survives opening a task. Each collection figure lands in its named field.